When a drawing does an AlphaBlend into the EMF recorder, the picture that gets recorded loses its transparency. Translucent or partly clear images come out opaque, or in colours cut down to the image's colours. The recorder should keep per-pixel alpha and blending in the metafile, so that playback in the project's own player or in Windows matches what was drawn on screen.

Right now the recorder writes images only through WriteDib, which emits an opaque DIB blit. In the shared recorder base, ImagePartDib converts to RGB32, so any alpha is thrown away. The metarecorder header is gaining an AlphaBlend override, and the base needs to reach the EMF writer through a new virtual. I want WriteAlphaDib in CEmfRecorderDC, and it should emit U_EMRALPHABLEND_set over the whole DIB. The source offset is 0,0. The source size is read from the header's width at byte 4 and height at byte 8, and the destination is x, y, w, h. The BLENDFUNCTION fields are copied into a U_BLEND. The transform is identity and the background colour is zero.

The DIB comes from PackDib with a 40-byte header. I split that header off into its own buffer, and the rest becomes the bits with size dib.size() minus 40. A buffer of 40 bytes or fewer is rejected before I read the header. I keep the bounds updated through AddBoundsArea, as WriteDib does. The player needs to treat 32-bit BI_RGB data as premultiplied when AC_SRC_ALPHA is set, and fall back to opaque when every alpha byte is zero. A test should play an alpha-blended record back and check the blended pixel. The existing test can build its record with the builder's Raw call, so the byte counts no longer have to be fixed up by hand.